If a source image grows while it is being converted, the converter reads only the size it measured at the start and then reports success. The resulting record file is missing the rest of the image. That case should be reported as a failed read, not as a good conversion.

Right now convert_files measures the source with stream_size. When the size is a whole number of blocks, write_records reads exactly that many bytes and returns Outcome::converted. Nothing checks whether the file holds more once that point is reached. If something appends to the image during the conversion, the records stop at the old length and the run still looks successful. I will ask, right after the last block, whether the source really ends at `size`. The I/O layer gets an ends_at helper for this: it reads a single byte at that offset and expects no data and no error. If that check fails, write_records returns Outcome::read_failed.

I could re-measure the size at the end instead, but that would not work for sources whose kind gives no reliable size. A read probe works on files, but not on pipes, where the seek to `size` fails. I am also switching from stream_size to source_size, which only reports a size where the kind of source can tell it. That means changing the include to source_file.h and updating the header comment. A test should append bytes to a source partway through and expect read_failed. It should also check that an unchanged source still converts.